The search walk has two places that read a batch of folder requests: the read-ahead loop and the walk's own take path. Each carries its own copy of the same sequence. It takes requests under the lock, reads them outside it, makes room for the results, retakes the lock and bails out if the search stopped. The copies have already drifted in their comments, and any fix to the locking or stop handling must be made twice. I want that sequence to live in one place so both paths behave identically, with no change in behaviour.

Right now readAheadLoop and take each do the same thing by hand. They call takeRequests on their batch and unlock. They run readBatch, then emplace a default FolderRead for every request id into their own map (read or walkRead) while still outside the lock. Then they retake the lock through BriefLock::take and check isStopped, unlocking and returning early if it is set. Only what happens after that differs. The loop calls batchDone with takesNext true and merges into readAhead. take calls batchDone with false, merges into walkAhead and looks up the id.

I'll pull the common part into a Walk member, readRequests. It takes the batch, the target map and the unique_lock by reference. Passing the lock in keeps its ownership with the caller, so callers can keep using it afterwards. The contract needs to be stated clearly. It is called with the lock held. It returns true with the lock held. It returns false with the lock already released when the search stopped. Each caller then just returns on false: readAheadLoop returns, and take returns nullopt. That matches today's early exits exactly.

I'm deliberately not folding batchDone or the merge into the helper. Those are where the two paths differ, in takesNext, the target, and what follows. A flag parameter would just move the branching inside without simplifying anything. The helper's comment should say that room is made outside the lock so that handing over only moves entries. The two inline comments can go.

One edge to keep: on the stopped path, whatever was read stays in the caller's map. It is destroyed with the caller's scope after the unlock, as before, so the destruction still happens outside the lock. The declaration also goes into the struct next to takeRequests and batchDone. For tests, behaviour should be unchanged. Existing search tests that stop a search mid-walk should still show both paths exiting cleanly with no lock held. Normal walks should still deliver every folder once through both read-ahead and direct takes.